Several command-line test suites each carry their own copy of the same result struct and process-launching helper. They start the program, wait up to 60 seconds, and collect the exit code and output. This duplication should become one shared helper so that the suites behave identically and fixes land in one place.

Right now TestAgenda defines its own Run struct in an anonymous namespace, holding exitCode (default -1), out and err. Its run method builds a QProcess and starts m_bin with "agenda", "--settings" pointing at a none.ini in the temp dir, plus the caller's arguments. It waits 60000 ms. On timeout it returns the default Run. On abnormal exit it reports -2, and otherwise it reports the real exit code; either way it reads both streams. The ical, device and data command tests repeat this almost word for word. The data variant also sets a process environment. I'll move Run and the launcher into a shared test header with an optional environment argument and have every suite call it.

The main risk is that the semantics drift. The shared helper must keep -1 for a timeout, -2 for a crash and the 60 s limit, because existing assertions probably rely on those values. In this file the QProcess include can go. The ical suite can drop it too, but the device and data suites keep theirs. The build also needs the new header visible to these test targets, which still needs a look. The existing suites passing unchanged is the test.